The libxmp helper that parses untrusted module files can still start programs and open sockets, so a subverted libxmp could break out through it. Such calls should be refused: the load simply fails as "not a module", and the helper does not crash.

Today dropRights closes descriptors above 2, sets a zero core limit, sets PR_SET_NO_NEW_PRIVS and changes to "/". Nothing stops execve, socket, ptrace or mount. I plan to install a seccomp filter at the end of dropRights. It kills the process on an unexpected architecture and answers a fixed deny list with EPERM. I prefer a deny list over an allow list because an allow list would have to track whatever the C library and the sanitizers need, and that changes between versions. On architectures other than x86_64 and aarch64 the filter is skipped. The helper's existing socket to the player is already open, so refusing socket, connect and the like should probably not hurt it.

To test this, the preloaded loader shim gets a second mark. On that mark it opens a socket and aborts if that works, then calls execve, which returns only when refused, and then fails the load. The test checks that the reason is "not a module" and that the crash count stays where it was before the test. The earlier test asserts an absolute crash count, so this one compares against a count taken at its start.